When a settings file can't be written, each calculator window warns on its own, and the geometry workspace warns again on every later write. The user should be told once per file per run, including the file's folder and why it failed. The windows should keep working with the settings they already have.

Right now CalcWindow::ReportSettingsFailure keeps a per-window settingsFailureShown_ flag and shows FileErrorMessage. So two windows sharing a file, or a window reopened after its flag resets, can warn more than once. The geometry code skips that helper entirely. Both its load path and its Write path call BeepAndShow with FileErrorMessage on every failure. I want one free function in the messages header that every caller uses. It returns early on FileError::None and remembers the files it has already reported in a static set. The key is the absolute, lexically normalised path, so the same name in a different folder still counts as a different file. If making the path absolute fails, it falls back to the raw name. The message comes from SettingsErrorMessage, which gives the folder and the reason. I forward-declare FileError in the header to avoid pulling in the text-file header.

CalcWindow's member function becomes a thin wrapper, and the flag goes away. Its comment changes from "once a window" to "once a run". Form17::Load and the geometry Write switch to the shared function. The tests that pin the old literal text in Form8 and Form17 should compare against SettingsErrorMessage instead. A test should confirm that a second failing write to the same file, even from another window, shows nothing. Because the set is static, tests that run in one process probably need a way to reset it, and that still needs checking.